The generated sprite sheets mark every sprite, the full-screen menu and game backgrounds included, as having an alpha channel. So the engine alpha-blends every pixel of those opaque 240×320 pictures on each draw, which wastes time. The backgrounds should be sheeted so they draw as plain copies.

Right now SpriteSheetGenerator::sheetXml writes alpha_channel="1" on every sprite element without exception. The class comment also says every picture keeps its alpha channel. The bg_menu and bg_game stills are fully opaque, so blending them gives the same result as copying them and only costs time. I want a per-sprite flag on Sprite, opaque, defaulting to false so every existing sprite stays as it is. sheetXml will skip the attribute when the flag is set, and writeAll will set it on the two background sprites right after pushing them. The class comment needs updating to match.

I don't want to decide per image at load time. dropOpaqueAlpha on SpritePicture warns that a per-surface alpha acts only on surfaces without the channel, so sprite sheets need an explicit choice made when the sheet is written. A test should check that the two backgrounds come out without alpha_channel and that every other sprite still has it.